When playback starts or seeks and the clock is held for the first picture with no sound to move it, the first picture that lies later than the place can stand for good. This happens with a file that has no sound, or one whose sound has already run out. Examples are a seek between pictures of a 15/s clip, or a file whose pictures start 200 ms in. A picture earlier than the place also should not be dropped as late. Such a first picture should go up at once, early or late. The clock should then go on from the picture's time where that is later. With sound still playing, the sound keeps leading as before.

The start hold in PlayerContext keeps the clock at heldAt until what waitingFor names (kWaitSound, kWaitPicture) has arrived. The playout thread's HoldUntil loops until the clock reaches the picture's timestamp. When sound is part of the start, the sound moves the held clock towards the pictures, so that wait ends. With pictures alone nothing moves the clock. A first picture that lies after the place therefore waits on a clock that is itself waiting for that picture. The test's own account says a picture 50 ms or more after the place stood for good. The audio thread makes it worse: when its run ends it calls SoundStarted, which releases the wait for sound but leaves the hold treated as sound-led, so a picture held past the sound's end is stuck in the same way.

I want one question that only the context can answer. The question is whether this start's clock waits for its first picture alone, with no sound leading. If it does, the picture is due now, and heldAt moves up to the picture's time when that is later, never back. I will add a soundLeads flag. HoldClockUntilStarted sets it from its sound argument, DropClockHold clears it, and a new SoundEnded clears it and releases the sound wait. The audio thread's end-of-run call becomes SoundEnded. StartAtPicture returns true only when the clock is held, no sound leads, and waitingFor is exactly kWaitPicture. When it returns false it leaves the clock untouched, so pauses, starts still waiting for sound, and playing sound all behave as today. I prefer this to pushing the clock forward from the video thread, because the context owns the hold and its lock. The same check also covers the hold during which the sound ends.

Stale pictures are the main edge case. A picture decoded for the run before a seek must not move the new start's clock. So each HoldClockUntilStarted bumps a startSerial. The playout thread reads it when Run begins and again at resync, where the seek's hold already exists. StartAtPicture also requires that the serial passed in matches the current one.

In the playout thread, HoldUntil takes a flag for the first picture. On each slice, after checking for a stop or a seek, it asks StartAtPicture and returns if the answer is yes. Run treats the first picture after a start (lastShownAt < 0) as due even if it looks late. After a seek the picture on show at the place may be most of an interval before it, and it should not be skipped. The 130 ms case checks this: the clock stays at the place. I still need to look at how IsLate is called for that picture and at the rest of Run's timing logic.

The tests should cover several cases with pictures alone: 53 ms after the place (15/s), 200 ms into the file, 20 ms after, and 130 ms before. Each should show the picture at once without a hold, with nothing skipped, and the next picture one interval later. With sound playing, the picture must still be held until the sound reaches it. With sound ended beforehand, it should show at once. With sound ending during the hold, the picture is released at that moment. A context test should check every kind of hold, including a stale serial, and check that the clock does not move on PictureShown.